The registry import/export test uses a real third-party vendor and product (Borland, Delphi, delphi32.exe) as sample data under HKEY_LOCAL_MACHINE. That name has nothing to do with what the test checks, and it makes the fixture look like it depends on that product being installed. I want the sample key, value name and path replaced with neutral placeholder names. The test should still cover exactly the same behaviour: round-tripping REGEDIT4 text, creating parent keys implicitly, case-insensitive lookup, escaping backslashes in values, and the exact exported text.

Today `ImportAndExportRegFiles` feeds `RegImportText` a REGEDIT4 block with three sections. One of them is `HKLM\Software\Borland\Delphi\4.0` with the value `"Delphi 4"` pointing at a `delphi32.exe` path. The test then calls `RegExportText(HKEY_LOCAL_MACHINE, "software\\borland")` and compares the result against an exact string. That string holds an empty section for `Software\Borland`, an empty section for `Software\Borland\Delphi`, and then the `4.0` section with the value. Only the names are vendor-specific. The structure is what the test really checks: three levels of nesting, parents created implicitly and exported as empty sections, a value name containing a space, and doubled backslashes in the value data.

I'll swap in generic names (`Vendor`, `Tool`, `Tool 4`, a `C:\Tool4\Bin\tool32.exe` path) and keep every structural feature the same. The export query stays lowercase (`software\\vendor`) while the import and the expected output use mixed case. That keeps the check that lookup is case-insensitive and that export writes the key names as they were first created. The three-level depth also stays, so the two implicit parent sections still appear in the expected text. The version segment `4.0` stays as it is, because its dot is a useful edge case in a key name. The import string, the export argument and the expected string all have to change together. If one is missed, the exact comparison fails.

The other assertions stay exactly as they are: the `.TXT` read, the `ERegistryException` on `Software\Nothing`, and the malformed-import error checks. Other tests or fixtures in the project that mention Borland or Delphi probably need a look so the renaming is consistent, but only this test's data has to change here. No production code depends on these names.